Programs and shell pieces each build their own one-line text font and draw text with their own steps, so the way a line of text looks and is drawn differs from place to place. I want one shared platform way to make the font and draw the line, so every caller gets the same result.

The platform header declares window lookups and TaskbarHeight inside namespace platform, but nothing for text. I am adding two declarations there. CreateTextFont takes a face, a height in device pixels and a weight, and a null face means the default font. DrawTextInFont takes a context, the font, a colour, the text, a rect and DrawText's format flags. I am moving the closing brace of the namespace below them so they land inside it. The contract is in the comment: the drawer leaves the context's own font as it was, while the text colour and the transparent background mode stay set afterwards. Callers need to know that before they rely on the state of the context.

The implementations in the platform source still need writing. The places that build fonts and draw text by hand probably need a look so they can move to these calls. A test should check that the selected font is put back after drawing, that the colour and background mode stay set, and that the default face works.